Everything in the source tree sits in one flat "core" folder, plus a few loose files. Application logic and Qt windows are mixed together. The source should be split so that non-GUI code is under an app area and windows and widgets are under a gui area, each grouped by feature. The aim is clearer boundaries and easier navigation.

This file pulls in ProgramHome, Settings, Startup, SimEncoder, MainWindow, MasterDataWindows and StartupWindows from "core/", and WidgetPrompt from the top level. Once the headers move, those paths no longer resolve. Non-GUI units go under app/core and app/sim. Windows go under gui, gui/base, gui/masterdata and gui/operators. I only need to rewrite the include paths here. Language.h stays put and so does the pardova namespace usage. I am keeping the includes sorted alphabetically by the new paths, the same ordering the other touched files follow.

The same rename has to reach every file that includes these headers: Startup, Settings, Database, the tests, and the new MainWindow source. The build's include directories also probably need a look so that "app/..." and "gui/..." resolve from the source root. Forwarding headers left at the old paths would only hide the split, so I am not adding them. The tests that matter are that everything compiles and that the existing suite still passes with the new paths.